The case file's documents panel has to open a saved copy of a case document in the word processor, just as a freshly filled document opens today. Right now the word session can only show the document it is filling itself. It cannot take the stored bytes of an earlier saved copy and open them. A saved copy can be an OpenDocument text, a Word 2007+ package, flat OpenDocument XML or an old binary .doc. It has to open under the right extension, or the word processor reads it wrongly. It must also not clash with a file an earlier session still holds open.

Today `present()` takes the active document, picks an extension from its format, and finds an exchange path. It does that by appending `_2`, `_3` and so on to `m_exchangeBase` until `heldOpen` says no word processor is holding the name, then creating the directory. It saves there with `SaveAs` and launches the word processor on the path. The free-name search and the launch are tied up with saving our own document. The new documents window embedded in `TfList` needs both of them for bytes that are already stored, with no document of ours involved.

So I split the routine into two private helpers. `freeExchangePath(extension)` does the name search and mkpath. `openInWordProcessor(path)` records `m_exchangeFile` and starts the process, with `--writer` for LibreOffice. `present()` becomes SaveAs in between those two calls. The new `presentFile(bytes)` writes the bytes in between instead. It calls `word()` first only for its throw when no session is running. If the open, the full write or the flush fails, it keeps the error string, closes and removes the partial file, and throws the same "Ошибка сохранения документа Word!" wrapping that `present()` uses. A later launch then never picks up a half-written file. Sharing the helpers, rather than copying them, keeps both paths agreeing on names and launch arguments.

Picking the extension is the delicate part. The stored bytes carry no format tag that I can rely on, so `savedCopySuffix` sniffs the content. A zip local-header signature means a package. Both ODF and OOXML are zips, so I open the buffer with libzip and read the `mimetype` entry: up to 128 bytes, trimmed. If it starts with the ODF text mimetype, the suffix is `.odt`. Any other zip, including one that libzip cannot open or one with no mimetype entry, falls back to `.docx`. When `zip_open_from_source` fails I have to free the source myself. On success the archive owns it and `zip_discard` releases both. The buffer source is created without freeing the data, since it borrows the QByteArray. For data that is not a zip, the text `office:document` within the first 4096 bytes marks flat ODF (`.fodt`). Everything else is assumed to be legacy `.doc`, which both word processors sniff reasonably well.

Elsewhere, the header gets the declarations. The file needs `zip.h` included, and the build probably has to link libzip if it does not already. The documents window itself, registered through `setCaseDocumentsFactory`, is the caller of `presentFile`. `TfList` now holds a plain `QWidget` and finds the grid inside it.

Tests should pin down `savedCopySuffix` as a pure static: a real minimal .odt, a .docx-like zip, a zip with a different mimetype, a truncated `PK\x03\x04` header, a flat ODF fragment, and arbitrary bytes. For `presentFile`, they should check that the written exchange file gets a fresh suffixed name while an earlier one is held open, and that its contents match the input bytes.